Several source files have lines longer than the project's configured column limit and include blocks that are out of order. One example is the declaration of `Command3_Click` in the console header. I want the code to follow the formatting rules again, with no change in behaviour, so that later diffs stay small and readable.

The declaration of `Command3_Click` in this header puts its last parameters on one continuation line, and that line runs past the limit that the other files are being wrapped to. It ends with `bases, Fallo* fallo = nullptr);`. I move `Fallo* fallo = nullptr` to its own line and align it with the other parameters, just after the opening parenthesis. The declared signature, the default argument and the comment above it all stay exactly as they are. Callers and the matching definition therefore need nothing beyond whitespace.

This is purely a formatter pass and not a manual style edit. The same pass also touches other places. It wraps the `consultar_historial` call in the definition of `Command3_Click`, the error returns inside `consultar_historial`, and the `sqlite3_open_v2` call. It expands the one-line `constexpr` helpers into full function bodies. In the console source it moves `store/archivo_base.h` into sorted include order. Nothing in any of these changes what the program does, so I need no new test. The existing build and test suite just have to pass unchanged, and running the formatter check again should report nothing.